Extracting text from a page through the Python binding holds the interpreter lock for the whole page analysis. Other Python threads stall while a slow page is processed. Page text extraction should let other threads run during the native work, so multithreaded callers can extract text concurrently.

Today ExtractPageText calls TolExtract::AnalyzePage with kLayoutOnly and then TolTextExtractor::get_text, and it converts the result to a Python str. All of this happens while the GIL is held. The analysis and extraction are pure native work on self.doc, so holding the lock there only blocks other Python threads. I'll scope a py::gil_scoped_release around the analysis and get_text, keep the result in a plain std::string, and leave the block before calling Utf8ToStr. That conversion creates a Python object and has to run with the GIL reacquired. The AnalyzedPage also dies inside the scope, so nothing Python-facing outlives the release. Releasing for the whole function would be wrong for the same reason: building the str needs the lock.

One thing I still need to check is whether the document is safe to touch from several threads at once. Pages now appear to be read lazily into an object cache when asked for, so two threads hitting the same PyTolDocument could race on that cache. That needs a look, or a lock on the document, before I rely on concurrency. A test should confirm that the output is unchanged and that extraction from other threads makes progress while one page is being analyzed.